The demo server answers logins, heartbeats and configuration, but it only logs list requests: the stock table, rankings, buy/sell states and selected-stock lists all go unanswered. The terminal therefore can't be exercised against realistic list data. I want the server to answer these with plausible data that is reproducible from a seed. The lists should carry the current trading day and the terminal's own version, so no "newer version" notice appears.

Right now the DemoServer constructor sets up options, the log and the account book, and points the shared SessionEnvironment at them. Nothing exists that a session could consult to answer a list request. The session side is gaining a handler that reads a universe, lists and stock-table replies out of the environment, so the server has to build these once and hand out pointers. I build them as members and not per session: they depend only on the options (Taiwan or not, the seed, the empty-lists switch, the stock-table form), the trading day and the build's version, and every connection should see the same data. The member order matters. The universe must be declared before lists_ and stockTable_ because both are built from it in the initializer list, and the header's declaration order has to match that.

Two inputs come from outside the options. The dated lists need a day. On a weekend the terminal would expect the last session, so I step back from Saturday or Sunday to the Friday before. The watch-list section announces a version, and I take it from the brand variant this build was made for, so the terminal sees its own version. A test should pin down the weekend fallback, and that the environment pointers are non-null before the first session starts.